With two microphones of the same model, the program loses track of which one was chosen. SDL names them "NAME" and "NAME (2)" in the order they arrived, so unplugging and replugging the other one, or simply starting the program again, hands the chosen name to the wrong device. Capture and the volume fader then follow the wrong microphone. The chosen microphone should stay chosen across replugs and restarts. Where several devices share a description, the device list should also tell them apart, so the user can see which is which.

Today a device is known only by SDL's capture name. The existing matching code derives SDL-style names from the server's source list by description and uses those names to pick a source. That works for unique descriptions. For twins, though, the "(2)" suffix reflects arrival order, not the device. So the name stored in the settings, and the name the mixer watches, can designate the other microphone after a replug or a restart. The server's own source name ("alsa_input.usb-..." style) does not move, so that is what I want to carry alongside SDL's name.

To get it, I need to pair each SDL entry with a server source. Matching on description alone is ambiguous for exactly the case that matters. SDL's list appears to follow the server's order once monitors are left out, though that still needs a check, so I pair the two lists by position. I then verify each pair: SDL's name must be the description itself, or the description followed by " (n)" where n is a number. If anything fails to line up, the function returns no stable names at all rather than a guess, because a wrong guess would silently record on the wrong microphone. This happens when the counts differ, when a different description sits in a slot, or when the "number" is not numeric. The numbering must not be assumed to start at 2 either: after a replug SDL can list "(2)", "(3)", "(4)" with no bare name. The stable names must still follow SDL's positions.

For display, only devices that share a description get their stable name appended after a " - ". A lone device keeps its plain label. That includes a leftover "Webcam (2)" whose twin has gone. When the stable names are unknown, the labels are just SDL's names.

Around this, the Listed struct moves into the new sources module, and the source matching code reuses it. The device layer reads the server's list whenever SDL's list changes while SDL runs on the sound server, deferring the read to a helper thread when the caller must not wait. The mixer watches the stable name when one is known, and the settings keep it. In this file I pin down the pairing and labelling rules with table cases, probably against the SOURCES fixture the device-name test already uses. The cases cover the startup numbering, the renumbering after a replug, one device more, one device fewer, a different description in a slot, and a non-numeric suffix. Separate checks cover labels with twins, with unknown stable names, and for a lone numbered device.